Creating a new database makes only the five original tables: title, artist, artist rows, song and song rows. The table of full names, which holds names too long for the record's own field, is not made, so a fresh database starts without it. It should be created with the others. The check that rejects a main table whose title clashes with a fixed table file must also cover the name table's names, or creation could overwrite it or be overwritten by it. If creation fails partway, the report of which tables were emptied and which were left must include the name table.

DB_Create first runs cancreate, which makes sure every table can be made before any file is emptied. It then walks kCreateOrder over kTables entries and calls a local buildtable(index) for each. That helper creates the data file, appends every field and tag from tablelayout(index), and passes each step through check. When one fails, reportmixture(n) names the failed table, the ones already emptied, and the ones left as they were. clasheswithfixed compares the title against fixedname for indices 1 up to kTables. Everything stops at kTables, so NameTable is never built and a title that matches the name table's file is not caught.

The name table has to be built in two places: here at creation, and later for a database that was made without it. So the layout-driven builder should live in one shared place, catalogue/buildtable.h, rather than stay private to this file. It takes the file name apart from the layout index, because a table added later is probably built under another name first. It also returns the error code instead of -1, so each caller can report failures its own way. Here that means wrapping it in check with the table's name. With the field and tag code gone from this file, the engine/descr.h include is no longer needed. catalogue/nametable.h is needed for kNewNameTable.

I add NameTable last in kCreateOrder and run the loop, the clash check and the reportmixture range over kAllTables. Putting it last is deliberate. If creating it fails, the first five tables are already complete, and that is the same state as a database made before the name table existed, which gets the table later. In clasheswithfixed, looping to kAllTables covers the name table's fixed name through fixedname. A title matching kNewNameTable could still overwrite the file used when the table is added afterwards, so I test that name too. Its exact role belongs to nametable.h and deserves a second look there.

Other code has to agree with six tables. The maintenance pass order, the verification walk and the batch sync order already use kAllTables and pass over a name table that is not open, because older databases may lack it. I still need to check that cancreate sees six tables. If it checks only the first five, a name table that cannot be made would be found only after five tables had been emptied.

Tests should pin down a few things. A fresh creation produces all six tables with the expected layout. A second creation gives the same snapshot. A title equal to the name table's fixed name, or to kNewNameTable, in any letter case, is refused. A failure at the sixth table is reported with the other five listed as emptied. The power-cut tests already skip the name table when DB_NameTableThere is false, so they still suit databases made without it.